A monster's listed armour class already includes the armour and shield it wears, and the description files carry no record of them. When a monster gets a class part or bought armour, these bonuses count twice. The armour and shield in a creature's description should be read from that description and kept out of the listed text. A bought piece should replace a worn one, so that no armour or shield bonus counts twice.

Today MonsterSource holds only one number taken from the description, SpellResistance. The description reader pulls it out of the text as a line of its own, and FindMonsterText writes it into a single int32_t slot. MergeDefences simply copies the sub-character's ACArmor and ACShield and adds sub->AC to the monster's AC. The listed AC, which already includes the worn armour and shield, therefore stacks with whatever the class part buys. To fix this, each monster needs its worn armour and shield bonus as data. I'm adding WornArmour and WornShield to MonsterSource, next to SpellResistance, and listing both in the record's field macro so they are handled like the other fields. Zero means nothing is worn.

The description reader generalises the spell-resistance extraction to any "phrase + digits" line. FindMonsterText then fills all three numbers into the monster instead of one slot. MergeArmour subtracts the worn parts from AC and puts them into ACArmor and ACShield unless a bought item replaces them. Worn armour counts only above the armour bonus of bracers. Tests should pin down that the lines leave the text, that a non-digit value is kept as text and reads as 0, and that the AC parts sum once.